Copying a block of cells to many places, such as a record block filled a million times, is slow when it holds formulas. Each copy of each formula re-scans the formula text to find its references. The output must stay exactly the same, but large fills should be much faster.

Today `Worksheet::copyBlockTo` loops over every target offset. For each formula cell it takes `snap.formulas[c.index]` and calls `moveFormula(f.text, dr, dc)`. `moveFormula` runs the lexer's `rewrite` over the whole string every time the move is not zero. With many offsets, the same few source formulas get tokenized again and again, even though only the row and column deltas change. Finding the references is the part that repeats.

I plan to lex each source formula once. I'll keep the literal text between references, the parsed `Ref` values and the tail. Each copy then only moves the refs and writes the text out. That needs `rewrite` to report where each found reference starts and ends. I'll also pull the move logic out into a shared `moveRef` so both paths move references the same way. External references stay untouched, as they do now. A zero move, or a formula with no references, returns the text unchanged. I'm not memoising per offset, because the offsets differ. A test should check that the copier's output equals `moveFormula` for absolute and mixed refs, whole rows and columns, sheet prefixes, quoted strings, external books, `#REF!`, huge moves off the sheet, and empty text.